Text and memo columns in the column store keep every cell's text as UTF-16, two bytes per character, even though most imported text is plain ASCII. Large tables therefore take roughly twice the memory they need for their text. Loading UTF-8 input also decodes every cell, even when a byte copy would be enough. I want ASCII-only text columns to cost about half as much memory and to load without decoding. Columns that contain any non-ASCII text must still store and return exactly the same values as today, including null cells.

Today each `Column` keeps one `QString text` holding all of the column's cells one after another, plus `starts`, the offset where each row begins. `appendCell` pushes the current `text.size()` and appends `v.toString()` unless the value is null. `appendUtf8` resizes `text`, decodes the UTF-8 bytes straight into it with a stateless `QStringDecoder`, and trims the result. `value()` slices with `mid` between this row's start and the next row's start, or the end of `text` for the last row. Everything is UTF-16, so an ASCII-heavy column spends two bytes per character, and even pure-ASCII input goes through the decoder.

My plan is to give each column a `QByteArray ascii` that it fills while every text seen so far is ASCII, and to switch to the `QString` only when the first non-ASCII text arrives. The switch converts the existing bytes with `QString::fromLatin1` and sets a `wide` flag. That conversion is exact, because ASCII is a subset of Latin-1 and each ASCII byte becomes one UTF-16 unit. So every offset already stored in `starts` stays valid, and widening is a single linear copy that happens once per column.

I considered a few alternatives. Keeping raw UTF-8 for everything would need offset translation or a decode on every read. Keeping Latin-1 would not help the UTF-8 path, since bytes 0x80 to 0xFF arrive as multibyte sequences that would still have to be decoded. Restricting the byte form to pure ASCII keeps both append paths to plain copies and keeps `value()` to a `fromLatin1` slice.

To avoid duplicating this logic, both append paths go through `appendText` overloads, one taking a `QStringView` and one taking a `QByteArrayView`. Each records the start, checks whether the input is ASCII, widens if needed, and then either copies bytes or appends or decodes into `text`. The existing in-place decode moves inside the UTF-8 overload unchanged. The byte check tests eight bytes at a time against `0x8080808080808080`, using `memcpy` so unaligned input is handled, and then checks the leftover tail byte by byte. `textSize()` hides which buffer is live, so `value()` uses it for the end of the last row and chooses between `text.mid` and `fromLatin1` from `ascii`.

The new members mean `Column` can no longer be brace-initialised with seven fields. The constructor and `clear()` therefore default-construct a `Column` and set its `type`, and the header gives `type` a default. This also means `clear()` resets `wide` and drops both buffers, so a cleared column starts narrow again.

There are edge cases to keep in mind. A null cell appends an empty view, which records a start and adds nothing, the same as before. The NUL character is below 0x80, so it stays in the byte form. Other code in this file or elsewhere may read `c.text` directly, for example for sorting or searching, and that probably needs a look so it respects `wide`.

Tests should pin down round-trips for an all-ASCII column. They should cover a column whose first non-ASCII value arrives midway, checking that values before and after the switch read back intact. They should mix `appendCell` and `appendUtf8` on one column and include null cells, including a null last row. They should check that `clear()` followed by ASCII input behaves like a fresh column. Finally, they should use UTF-8 inputs whose lengths are under, exactly at, and just over multiples of eight, with the high byte placed in both the word-sized part and the tail.